The serial listener interface and the link byte-sink contract each declare their own receive callbacks. Test listeners have to inherit both and override the same bytes twice. Received bytes should reach a serial listener through the one sink contract every link uses, with the same per-read delivery.

Today SerialPortListener declares its own virtual destructor, an empty OnReceiveChar, and an OnReceiveBytes that by default calls OnReceiveChar once per byte of a read. ByteSink, which lives in the transport header, carries the same idea, so RecordingListener in the tests derives from both. Its single OnReceiveChar override then has to satisfy two unrelated bases. I want SerialPortListener to derive from ByteSink and keep only an empty OnReceiveChar override as its default. Bytes then flow through ByteSink's contract: one OnReceiveBytes call per read, split into chars unless overridden. ByteSink's destructor is already virtual, so I can drop the listener's own. I am moving that header to link/link.h, together with LineSettings, so that the listener header can include the lowest layer without reaching into the reader.

The includes in the tests and in the serial-link header need to point at link/link.h. RecordingListener drops its second base. I still need to check that ByteSink's default OnReceiveBytes matches the old loop, and that nothing else names the old header. A test should pin down two things. First, a multi-byte read arrives as one OnReceiveBytes call with the bytes in order. Second, a listener that only overrides OnReceiveChar still gets every byte, and one that overrides neither ignores them.